The editor and the hardware config dialog each keep their own way for tests to record where ImGui widgets land: MasterEdit::SetItemHook and HwConfigSetItemHook. Tests have to know which tool they are driving. I want one shared item hook for all tool UIs, so any test harness can install a recorder the same way.

Today MasterEdit owns a file-local s_itemHook, along with SetItemHook and ReportItem, which read ImGui's last item rect and pass it to the hook. EditorWindows calls MasterEdit::ReportItem for params rows, console input, tabs and buttons. The hardware config dialog has its own setter, HwConfigSetItemHook. So panes that have nothing to do with MasterEdit depend on it only to report widget positions, and every test has to pick the right setter. I'll pull the hook and the reporter into a tools/ToolItems.h with ToolSetItemHook and ToolReportItem. MasterEdit's menu drawing and the EditorWindows panes then call ToolReportItem. The hw config dialog should probably move over too, though I still need to check its own source.

This test file and the others (MasterEditUi, VenueEditor, HwConfigDialog, MasterEditView, the hwconfig_items tool) switch to ToolSetItemHook, installing the recorder before they draw and resetting it to nullptr when they finish. That reset matters now that a single global hook is shared across suites, so a leftover recorder can't leak into the next test. Reporting with no hook set must stay a no-op, as the current early return does. The existing click-by-id tests, such as clicking "Settings", are what show that reporting still works.